When a client's host disappears without closing its TCP connection (power loss, cable pulled, network drop), the server keeps that client's slot for hours. Dead peers should be noticed and freed within about a minute so their slots can be reused.

Today TCTCPIPServer::AcceptClients sets only TCP_NODELAY on each accepted socket before raising the Connected event and adding the client to FClients. Nothing ever probes an idle connection. A peer that vanishes without a FIN or RST therefore looks alive until the kernel's default keep-alive would kick in, which is off unless SO_KEEPALIVE is set and takes hours even when it is on. I could add an application-level heartbeat or an idle timeout in the read loop instead. Both would need protocol or timing changes, and a quiet but healthy client could be dropped by mistake.

Kernel keep-alive costs nothing at the protocol level. With SO_KEEPALIVE on, TCP_KEEPIDLE at 30 seconds, TCP_KEEPINTVL at 10 and TCP_KEEPCNT at 3, a dead peer is declared lost after roughly 30 + 3×10 = 60 seconds. The read then fails, and the existing disconnect handling probably frees the slot, which still needs a check. These options are Linux-specific names, so portability should be looked at. A test should confirm that a silently dropped peer gets a Disconnected event within about a minute.